The Histogram struct carries a Before vector, the same builds before an adjustment, drawn in grey behind the bars. Only the trim plots ever fill it, yet every Histogram has it, and the trim code has to pack the before-samples into the same aggregate as the title, unit, target and mask. The data being described and the overlay added just for the trim comparison should be kept apart. The rendered SVGs, whether standalone files or embedded in the report page, must come out unchanged: same bins, same grey bars, same subtitle.

Today HistogramSvg reads h.Before in three places. The subtitle appends "; blue: after the trim, grey: before" when it is non-empty. The bin range is widened with a min/max over its values. It is binned into a second count vector, which enters the max that sets the y scale (times 1.1) and is drawn first with kBeforeStyle, under the blue bars. The two TrimHistograms entries, -3 dB frequency and peaking, are the only ones that fill the field, as a trailing member of the brace initialiser.

My plan is to take Before out of Histogram and give HistogramSvg a third parameter, const std::vector<double>& before, defaulting to empty. Callers that draw a plain histogram stay as they are. Subtitle can no longer look at h.Before, so it gets a bool and the caller passes !before.empty(). Inside the function a local vector named before already holds the binned counts, and the new parameter would clash with it, so I rename the local to earlier. I could have kept the pair and put the comparison into a second Histogram, but that would carry a title, target and mask the drawing never uses. A plain vector is enough.

TrimHistograms then has to return the before-samples next to the Histogram. I use a small struct, TrimSpread, with File, After and Before, in place of the pair. WriteTrimPlots and TrimSection both unpack it and pass t.Before through. While there, I write m3 as std::max(mask.Minus3dB, 0.0), to match mp. It behaves like the old conditional except for a NaN input, which std::max passes through where the old conditional gave 0. Any other code that still sets Histogram::Before will stop compiling and should be moved over.

Edge cases stay as before. An empty before bins to all zeros, so the max over earlier is 0 and top comes from counts alone. The early return for empty h.Samples still happens after the subtitle, so a plot with before-samples but no after-samples shows the legend text and no bars. A test should compare the SVG output byte for byte against output from before the change, for a trim histogram with before-samples and for one without. It should also check that the subtitle suffix appears only when before is non-empty, and that before values outside the sample range widen the bins.